Saving a map view silently overwrites the pins file beside it. That happens even when the file could not be read at load time, or when another program has rewritten it since. Pins the window never showed are lost. Saving should ask first in those cases and proceed only on Yes.

Right now ReadPinsFile takes only a path. It reads the file through toolkit::ReadSmallFile, hands the bytes to ReadPinsText and then drops them. The window does keep the view file's bytes in made_.bytes_on_disk to notice outside edits, but it has no record of what the pins file held. So before writing, the save path cannot tell whether the file on disk is the one whose pins are shown. The simplest fix is to let ReadPinsFile hand back the exact bytes it parsed through an optional QByteArray* out-parameter that defaults to nullptr. Existing callers stay as they are, and the window can store those bytes as pins_on_disk. I prefer this to rereading the file in the window, because a second read could differ from the one that was parsed.

I only fill the output after a successful read. If reading fails, ReadPinsFile throws before setting it. If parsing fails, the caller's catch block skips the assignment. Either way pins_on_disk stays empty, which counts as "not ours". In the window, MayWriteOverPins compares the file's current contents against pins_on_disk and asks when they differ. A successful save must refresh pins_on_disk. The test should cover two cases: a file that was unreadable at load, and a file rewritten after load. Answering No must leave the file as the other program wrote it. Answering Yes must write it. A later save must not ask again.